The glow's multi-scale path blurs a copy of each source channel. Our box blur only works in place, so every pass first copies the whole plane into a work buffer and then blurs that buffer. The copy is a full extra read and write of every plane for every scale and channel, and it adds nothing. The box blur should be able to read one plane and write its result into another, leaving the source untouched. In-place blurring must keep working exactly as it does now, and skipping the copy should give the same glow output.

At present `boxBlur` takes a single `plane`. `boxPasses` runs `horizontalPass` from `plane` into `scratch`, then runs the column pass through `boxLines` from `scratch` back into `plane`. When the radius is below 1 and the fraction is below 0.001, it returns early without touching anything. The glow code therefore does a `memcpy` of each source channel into `work[c]` before calling `blurThreeTimes` on it. All three blur passes are in place.

The source plane is only read in the horizontal pass, and the destination is only written in the vertical pass. Because `scratch` sits between them, the two stages never overlap. So I can give `boxPasses` a const `source` and a separate `destination`, and the same code covers both the separate case and the case where source equals destination. I will add `boxBlurInto` with that signature and make `boxBlur` call it with the same pointer twice, so the existing in-place behaviour goes through one path. Then `blurThreeTimes` takes a source: its first pass reads the real source, and each later pass reads the plane itself. The single-scale glow call passes the same plane for both arguments, and the multi-scale loop no longer needs the `memcpy`.

The early-return case needs care. For in-place calls, doing nothing is still correct. With a separate destination, returning early would leave stale data there, so in that case I copy the source into the destination with `planeBytes`. That makes the null and size checks run first, so the copy never touches a null or empty plane. In-place calls that hit the early return stay no-ops.

A test should check that blurring into a separate plane matches an in-place blur of a copy, for both integer and fractional radii. It should also check that the source is unchanged afterwards, and that the no-op radius copies the source into the destination. The in-place path through `boxBlur` should keep its current results. A glow comparison between the single-scale and multi-scale paths would probably catch any mistake in how `blurThreeTimes` chains its source.